The test build's command line reads numbers in several places, each with slightly different rules, and none of them notices when a number is too large for the type. An overflowing value such as a huge `--soak` or `--draw-every` count is quietly accepted as the largest possible number instead of being refused. The soak and frame-timing options are also wired into the main option chain by hand, unlike the whole-run options. I want every numeric option to accept only a complete decimal number within its allowed range, and every option file to handle its own options the same way.

Today the parsing is scattered. The main command-line parser has `ParseCount`, which wants a positive number, and `ParseIndex`, which checks a range. The run options use `ReadPositive` through `ParseDrawEvery` and `ParseShotFrames`, and the soak code repeats the same pattern inside `SetSoakOption`. All four call `strtol` and check the end pointer and the sign or range, but none of them clears and reads `errno`. So a value past `LONG_MAX` comes back saturated and passes a "greater than zero" test. `ParseIndex` is only protected because its range bounds happen to reject the saturated value, and it casts to `int` before deciding whether the number is good.

My plan is one shared reader, exposed from the test hooks header, that takes the text, a low and a high bound, and an output. It sets `errno` to zero, calls `strtol`, and fails on empty text, trailing characters, a range error or a value outside the bounds. It writes the output only on success, so a failed option never leaves a half-parsed value in a setting. `ParseCount`, `ParseIndex`, `--draw-every` and the soak seconds all go through it with the bounds they already used: 1 to `LONG_MAX` for counts, and the caller's bounds for indices. For `--shot-at` I split the text on commas and read each piece as a whole number, so an empty piece from ",," or a trailing comma still fails as it does now.

The main parser's option handling is the other half. `TakeRunOption` already answers how many words it took: 0 for none, -1 for an option it cannot use. The soak options need `IsSoakOption` plus `SetSoakOption` in the else-if chain, and `--bare` and `--frame-costs` call into the frame-cost file directly. I'll give the soak and frame-cost files takers with the same contract and try all three in turn, stopping at the first nonzero answer. The soak and `--frame-costs` takers return -1 when the value is missing, which matches today's failure for those options at the end of the line. `--bare` takes one word. `StartFrameCosts` can then become static in its file and return a bool, `StartBareFrames` can go, and the header comments need rewording to describe the shared contract once.

I'm not folding `--start` into this. It parses two comma-separated fields with its own `strtol` calls and still checks `*end`. That may deserve a look later, but it is separate work. Note also that `strtol` still skips leading whitespace and takes a sign, so " 5" and "+5" are accepted as before.

Tests should cover the following:
- A count well past `LONG_MAX` is refused for `--soak`, `--draw-every` and a `--shot-at` entry.
- Zero, an empty value and trailing junk are refused.
- Each soak option and `--frame-costs` at the end of the line fails.
- `--bare` at the end of the line still succeeds.
- A `--shot-at` list such as "3,5" records both frames, while "3,,5" and "3," fail.
- An index option at exactly its low and high bounds is accepted, and one step beyond either bound is refused.